The reader keeps only w, temperature and horizontal speed for each sample, and it treats a NaN, Inf or a fill value as the end of the input. Quality control (despiking, missing-value handling and the rotations) needs each sample's u and v. It also needs bad values to be marked as missing in their own sample, so that a run can go on past them.

Today ReadSettings carries only block size, time range, column choices and sample rate. Block holds sample_time, sample_line, w, temperature and horizontal_speed, plus the running sums. u and v reach the sums but are not stored per sample, so a despiker or a double or planar rotation has nothing to work on. A value that is not finite stops the read, at least for the array source, which reports it as a bad value. I will add opt-in settings: keep_components, missing_values, and a span of fill_values. Block gains u and v buffers and a per-sample byte of MissingBit marks for time, u, v, w and temperature. A missing value becomes a NaN in its buffer and in the sums. Making all of this opt-in matters, because without quality options the run must stay bit for bit the plain run and allocate nothing extra.

The reader then has to resize the new buffers only when they are asked for, and mark the used columns as missing. The run has to build settings from the quality options. Tests should check that each marked column gets the right bit and becomes NaN, that fill values match exactly, and that a plain run is unchanged.